The board pieces (cells, chips, swaps and bombs) reach the match-3 game screen through a global game object and its full header. They read its hovered and picked cells and the pick wobble, call its match, bomb and power-up rules, and edit its list of swaps directly. This ties the board code to the whole screen, so a board cannot run or be tested without it. Each piece should instead find the rules through the level it belongs to. A level with no rules attached should stay inert, and play should behave the same as today.

Right now TTile, TChip, TM3Pair and TBomb each include the main game header and go through the global mainGame, or a TMainGame pointer in the swap's case. A cell asks mainGame to check a match and to match the chips it finds. A chip asks it to bomb or light its cell and compares mainGame->picked to decide whether it wobbles, reading pickPer for the angle. A bomb calls BombBig and picks its random target from mainGame->level. A finished swap removes itself from game->pairsList. So the board depends on the screen's HUD fields, timers and panel state, though it only needs a small set of rules and three pieces of shared state.

I want a narrow base class, BoardRules, holding over, picked and pickPer plus virtual hooks: CheckMatch, MatchChips, CheckMatchSpec, PutPowerUp, Bomb, Lightning, BombBig, FirePowerUp and swapEnded. TMainGame inherits it alongside TEkran, loses its own over, picked and pickPer, and marks its existing methods override. dPickPer stays in TMainGame, because only the screen advances the wobble and the chips only read it. swapEnded is new. It keeps pairsList out of the swap's reach, and the swap just reports that it is done instead of editing a list it should not know about.

Board pieces need a way to find the rules. One option is another global pointer, but that is only a new name for the same problem. I would rather have TLevel carry a rules pointer and give TTile a rules() helper that returns it, or null when the cell has no level. A chip reaches the rules through its tile and a bomb through its cell. For CreateChipBomb and GetRandomChip, the only thing needed from the game was the level, so both now take a TLevel and no longer touch the rules at all. Callers of CreateChipBomb elsewhere still need to be updated to pass the level.

Lifetime is the delicate part, because the level now holds a raw pointer back to the game. In SetData I clear the old level's pointer, but only if it still points at this game, before taking the new level and attaching to it. The destructor does the same check, so a level that outlives its screen is left with null and not a dangling pointer. Copying a TMainGame would make two objects that each think they own the level's pointer, so I delete the copy constructor and copy assignment and give it an explicit default constructor. Every call site already treats missing rules as "do nothing", which keeps a detached level inert. The one unguarded read, pickPer in TChip::draw, is only reached when isPicked() has already confirmed the rules exist.

The moved fields keep their names and their reset in SetData, so the screen's own code that sets over and picked should keep working through the base class. Other readers of mainGame->over, picked or pickPer outside these files still need a look.

Tests should pin down that a level with a fake BoardRules attached receives CheckMatch and MatchChips from TTile::CheckMatch when a line of three forms, and nothing when the line is two. A cell with no rules should return 0 and not crash. The tests should also check that SetData with a second level clears the first level's pointer, and that destroying the game clears the pointer of the level it had attached. A finished or reversed swap should leave pairsList through swapEnded.